The test fixtures name the second ("special") manifest with a version tag beginning "spec", which echoes the word "special". That can hide code that finds the file by its tag rather than by the "zus.manifest" prefix. Every test should use a neutral tag such as "plus0002", consistently.

The signed-tree test walks every object the launcher runs or trusts. It checks that each carries a signature of kSignatureBytes that verifies against publicKey, then compares the collected names with a fixed list. That list includes "zuRelease/zus.manifestspec0002". The published tree, the package-writer fixtures, the verify-tree damage cases and the road tests all use the same "spec" tag. Because the tag repeats part of what the special manifest is called, a lookup keyed on "spec" would still pass. A neutral tag makes the tests show that only the "zus.manifest" prefix identifies the file.

I am choosing to rename the tag everywhere rather than add one separate test, so no fixture keeps the misleading name. Here that means the expected name becomes "zuRelease/zus.manifestplus0002". The order and the other entries stay the same. This must agree with whatever name the publishing fixture writes, and that fixture probably changes in the same way. ManifestFlow's prefix test and the failure cases that expect "获取ManifestSpecial文件失败" should keep passing with the new tag.